Small text helpers are copied into many source files. Several of them handle numbers-to-text conversion, ASCII case folding, case-insensitive comparison and blank trimming, and the copies differ slightly in signature and behaviour. The code should have one shared definition of each, so every caller gets the same behaviour and future fixes happen in one place.

In this file, `NumberText` sits in the local helper area next to `HasForbidden`. It turns a `long long` into a `u16string` by running `std::to_string` and widening each char. Its only use is in building numbered candidates, where the text becomes `prefix + NumberText(next) + suffix`. Other files keep their own versions of the same kinds of helpers. There is an `AsciiLower` that takes a string by value and another that takes a view, an `EqualsIgnoringCase` against an ASCII literal, and `TrimBlanks`/`IsBlank` sitting in the text-file code. I plan to move all of these into one shared header, `base/TextHelpers.h`, and not keep patching copies.

Here I delete the local function, include the new header, and call `DecimalText(next)`. For negative values and very large `long long` values, the shared version has to produce the same digits and sign as `to_string`. A test should pin that down, and also pin the collision loop, so a first candidate of 2 still gives the same names. Callers of the removed `TrimBlanks`/`IsBlank` declarations still need a look.